The struct holding the main window's widgets names each field after its control's objectName (option1, check5, text4, hscroll1, mnuSettings and so on). Reading code that uses them tells you nothing about what each control does. It also still carries two work elements that no longer serve a purpose: a hidden line edit that carried frame text to its label, and a hidden list of input files. Fields should be named by role, and the unused elements should go. The objectNames must stay exactly as they are, because tests and tools find widgets by them.

Form1Controls is the struct BuildForm1 fills. Today each field is named after its widget's objectName, lower-cased: option1, check5, shape10, label2, text4, text2, hscroll1, text5, text6, list3, picture2, timer1, mnuFile, mnuSettings, writeCsvFile and so on. The comment on many fields already says what the widget is, as in "TCP client", connection lamp, status line or record browser. So every reader has to translate twice, from field to comment and from comment to meaning. Some names also mislead. mnuSettings is the "TLM File" menu, and mnuInfo is an action, not a menu.

I want to rename the fields by role and keep each objectName in the trailing comment. Examples: channelGroup for "Option1", connectionToggle for "Check5", connectionLamp for "Shape10", statusLine for "Text4", navigationText for "Text2", recordBrowser for "HScroll1", console for "Text5", screenshotCanvas for "Picture2", stateTimer for "Timer1", tlmFileMenu for "MnuSettings", and infoAction for "MnuInfo". The objectNames themselves don't change. The main-window test still looks them up with findChild, and outside tools depend on them. The obvious alternative is to rename the objectNames too. That would break those lookups for no gain, so the struct comment should say plainly that the objectName is the stable external handle. central gets its own comment, "Form1Client", so every field documents its name.

Two fields go: text6, the frame-text relay on its way to Label5, and list3, the list of input files from the last confirmed selection. In the new view code the frame text is set on frameText directly from the view state, so the relay serves no purpose. The file list is probably better kept as plain data in the model's view state than in a hidden QListWidget. The open-commands test would then read the list from model().view().fileList and no longer count list items. With list3 gone, the QListWidget forward declaration goes as well. BuildForm1 must stop creating "Text6" and "List3", and the test's findChild loop must drop both names.

I also want to tighten the header comment on access. Only the window's drawing code and its single place of connections should touch these pointers, and controllers should get narrow interfaces instead. That is a design intent rather than something this header can enforce. So every controller that currently takes Form1Controls still needs a look, along with whatever replaces that access.

Every use site across the project has to follow the renames: the layout builder, the view code that sets texts, palettes and button checks, the connection wiring, and the tests (c().option1 becomes channelGroup, frame1 becomes chartFrame, check1 becomes barsToggle, and so on). A mechanical rename is low-risk, but I need to watch for places that build names from strings. The per-cell names "Option1_<i>", "Text1_<i>" and "Label1_<i>" stay as they are, and the arrays channelButtons, valueBoxes and unitLabels keep their names.

Tests should pin down that every remaining objectName is still findable, with Text6 and List3 gone from the list. They should also check that geometry is unchanged under the new field names, for example the chart frame at (8, 200, 681, 329) and the status line at (48, 536, 473, 19). Menu titles should stay "File" and "TLM File", and the Info action's text should stay "Info". The console and the screenshot canvas should remain hidden, with the console beyond x 696. Opening a KISS file should still fill the file list and the status line with the path.